On a multi-desk site, a desk's replay of the past cannot step. The bus only carries the single board rebuilt for one moment, so after a replay opens, stepping forward does nothing. A desk on its own steps report by report. Operators at a desk of a multi-desk site should get the same replay: open a moment, then walk forward and back through it. The field should still refuse anyone without a signed-in operator. The tests for the bus's one-moment board exchange should stay focused on that exchange, and the replay's own behaviour should be tested next to the new way of asking.

This test file covers a desk asking the field for a past moment over the site bus. It checks that a signed-in operator's desk gets the board the field's history rebuilds. It also checks the refusals: a login without a signed-in operator, a command forged in another desk's name, a replayed command, and answer parts that do not fit, including board bytes the decoder must reject. It also holds a wider test, ADesksReplayShowsTheBoardTheFieldSendsOnlyToASignedInOperator. That test builds a PastReplay on a BusPastSource. It checks the "no operator is signed in at this desk" banner, then signs in and checks the "not live" banner. It then asserts that stepForward returns false, because the bus carries boards and not reports. Finally it compares the replay's rows with a Workstation opened on a copy rebuilt by copySiteAt.

That stepForward assertion pins down the gap I am closing. A bus replay has nothing to step by. The plan is for the desk to ask the field for a stretch of the past at a time and build each step's board itself; the benchmark's new --bus mode already wires a stretch answer through the broadcaster. So the old expectation that stepping fails no longer describes what a bus replay should do.

I could keep this test and rewrite it around stretches. But this file is about one exchange: one moment, one board, and who may ask for it. Replay over the bus now depends on the stretch protocol, so its checks belong beside that protocol in PastStretchTest. The header comment here should say this file no longer covers the replay and point there. Once the test is gone, the includes only it used can go: PastReplay, HistoryPastSources, PastBoardCopy, DrawnImageList and ResourceTexts. Whether BusPastSource is still used anywhere else needs a look before anyone touches it. I leave it alone here.

The refusal tests stay as they are. The board exchange itself still needs its edge cases covered: the unsigned login, the forged and replayed commands, and truncated or junk board bytes. None of those depend on how the replay walks through time. I must also not lose the replay checks that still matter when I move them. The desk must show no board, and say why, until its operator signs in. After sign-in, its rows must equal a desk opened on a site copy rebuilt at the same moment.

The stretch test should keep those two checks. Instead of expecting stepForward to fail, it should expect stepping to move on through the stretch, with the rows after each step matching a copy rebuilt at that report's time. It should probably also check that the field asks a stretch again once a step goes past what the desk holds.